When the converter dialog starts in a folder whose name code page 932 cannot hold, the output folder comes back with '?' in place of the missing characters. That names a different folder, so data can go to the wrong place. The dialog should treat such a folder as having no output folder and be able to say which folder it was. Its running job's progress should also be available as log lines.

Today OnInitDialog fills m_outputFolder from GetCurrentDirectoryA, which yields the ANSI form of the path. A character outside code page 932 becomes '?', so the text is a wrong path, not a readable one. OnStart already refuses an empty output folder because that would put the data at the drive's root. So the safe step is to clear m_outputFolder whenever the wide name loses characters in code page 932. The dialog class then needs a std::string member for the folder's real name, in UTF-8 with '/' separators. That lets messages, which now go through ConsoleReportUtf8, name it faithfully. UTF-8 never uses byte 0x5C inside a character, so swapping every backslash is sound. The member stays empty when the name fits.

The dialog should also carry a CProgressLines member, declared in converter/progress_lines.h. It turns the job's progress into whole log lines, so the dialog needs that header and <string>. Tests should pin the progress lines: one when each stage starts, one at each further tenth, none repeated, and a stage ending on its last item when the next stage begins. The unholdable-folder path probably needs a manual check on a system that uses code page 932.